Tests that arm an emulation-table edit have to pass in the current contents of the emulation block alongside the new values. That couples the edit to the whole block. Arming an edit should only need the bytes being changed and where they start, so tests can state just that.

Right now the link-pump tests arm an emulation edit through EmulaEdit.SetWhole(Filled(...), images.EmulaBlkData), so the test has to pass images.EmulaBlkData along with the new bytes. The edit-buffer interface is being reshaped elsewhere to take an offset and the bytes to change, so SetWhole with its second argument no longer fits. In these two tests I swap in SetRange(0, Filled(...)), which writes the same filled pattern starting at offset 0.

I could keep SetWhole as a thin wrapper, but that keeps the unneeded dependence on the block data in the test. If Filled returns the full block length, a range at offset 0 should still cover the same bytes as before. I need to check that, and also how SetRange handles a range that runs past the end of the block. The assertions in StoppedLinkKeepsEditsWhoseWritesWereAlreadyRaised and StoppedLinkAppliesEveryArmedEditToTheLocalImages stay as they are. They should still show that a stopped link keeps raised edits and applies armed edits to the local images. Any other callers of SetWhole probably need the same update.